The console output list measures every row whenever it lays itself out, which probably gets slow once it holds many lines. I want its rows laid out at a single size. The list must still scroll sideways exactly as far as the widest line it currently holds. That extent has to stay right as new lines arrive, when the widest line is dropped off the top by the line limit, when two lines share the widest width and only one leaves, and after the font changes. If it is wrong, operators either cannot read the end of a long line or get a scroll range running past every line.

Today COutputList is a QListWidget whose AddLines appends lines and drops old rows beyond a limit. The view sizes each row from its own text, so the horizontal extent comes out right, but only because every row gets measured. Setting uniform item sizes alone would size every row from whichever row Qt asks first. That gives a sideways extent that is too short or too long depending on which line happens to be there.

So each row should carry one size hint, set to the widest line's width. To keep that cheap I plan to hold the rows' own widths twice: in a deque in row order, so a row leaving the top pops from the front, and in a multiset, so the current maximum is its last element. The multiset keeps duplicates, so a width held by two rows survives when only one of them leaves. Rescanning all rows on each change is simpler, but it brings back the per-row cost I am trying to remove. Only when the maximum actually changes do the size hints need rewriting. A font change alters every width, so changeEvent has to measure all rows again. The header therefore also needs the deque and set members and the measuring helpers.

The test compares COutputList with a plain QListWidget set to ElideNone and ScrollPerPixel, which measures every row, and applies the same per-line trimming. After each step it checks that both lists hold the same texts and that their horizontal scroll bar maxima are equal and above zero. The steps are: the widest line arriving after short ones, the widest line leaving over the top, a duplicated width losing one copy, every wide line gone, and a larger font.